The render tool makes exactly one picture per run. To make a zoom animation, I have to script many runs and work out each frame's region myself. I want the tool to make a whole film: given `--region`, a target region and a frame count, it should zoom steadily from one to the other. Each output should be a file pattern with the frame number, or a stream. `--shard` should split the frames between machines, and frames that are already complete should be skipped. A dry run should print what would be made. Bad combinations should be rejected with clear messages.

Today `ReadRegion` parses four finite numbers and writes them straight into `options.region`. The underflow reason is an inline lambda on the `--region` entry. `SizeAndCheck` then checks the extent with hard-coded text such as "--region: XMIN and XMAX are equal", and sizes the `--fit` grid inline. For `--shard` it requires `--rows`, then `--stripes`, and forbids `-o`/`--levels`, because a shard's rows are only assembled later with `--from`. A film needs a second region, a frame count and a dry-run switch. Those need new `RenderOptions` members: `zoomTo` as an optional `CalcRegion`, `frames` that is 0 without a film, and `dryRun`.

For the new `--zoom-to X0 Y0 X1 Y1` option I don't want a second copy of the corner parsing. I'll turn `ReadRegion` into `ReadCorners`, which takes any `CalcRegion`. The `--region` entry passes `options.region`, and `--zoom-to` emplaces into `zoomTo`. The underflow check becomes a named `TooSmallReason` that both entries share.

The extent check has the same problem, since its message spells out XMIN/XMAX. Rather than duplicating it with X0/X1 hard-coded, `CheckExtent` will take the region and the option and split the option's `values` string on spaces. That way each message names the option's own words, and `--region` keeps its current wording. `--frames N` takes a whole number from 2 to `kMaxFrames`, since a film with only one frame makes no sense. `--dry-run` is a plain switch.

The `--fit` sizing has to come out of `SizeAndCheck` into an exported `SizeFittedGrid`. Probably each frame has its own region, and the film code needs to refit the grid per frame with the same rule and the same error. `SizeAndCheck` keeps the "give either --grid or --fit" and "no grid size" checks before calling it.

The new cross-option rules are these:
- `zoomTo` and `frames` come together or not at all, and `zoomTo` needs an extent too.
- Under `--shard`, the `--stripes` check now comes first and applies to films as well.
- The `--rows` requirement and the ban on outputs apply only when `frames` is 0, because a film shard writes whole frames.
- A film needs `-o` or `--levels`; rows alone are not enough, so the message then omits the "or --rows" suffix.
- `CheckFilmOutputs` uses `PatternFault` on every output path given, except "-" for `-o` and `--levels`. "-" is allowed for `-o` and `--levels` but not for `--rows`, and `-o` and `--levels` cannot both stream to standard output.
- `--from` must also refuse `--zoom-to`, `--frames` and `--dry-run`.

The `--shard` help text has to explain both uses, and the usage text gets a line for the film options. Skipping complete frames is probably done elsewhere, with the PNG/PGM completeness readers, so here I only describe it in the help.

Tests should cover:
- `--zoom-to` without `--frames`, and the reverse.
- `--frames 1` and the upper bound.
- Equal corners in `--zoom-to`, where the message should name X0 and X1 while `--region`'s message stays unchanged.
- A film shard without `--rows` but with `-o` being accepted, and `--shard` without `--stripes` failing for films too.
- An output that is not a pattern being rejected with the option named.
- `--rows -` in a film being rejected, while `-o -` alone passes.
- Both outputs streaming being rejected.
- `--from` combined with any of the new options being rejected.
- `--fit` still producing the same grid and the same error through `SizeFittedGrid`.